Double-clicking a toolbar button acts twice. The second press flips a toggle button back and raises a second MouseDown and MouseClick. A double click should act once, like a single click, while each release still reports MouseUp, so handlers and toggle state stay consistent.

The toolbar widget handles press, move and release, but it has no double-click handler. Qt's default handling probably forwards the second press of a double click to mousePressEvent. That press flips a toggle again and emits MouseDown. Its release then passes the m_tipCaptured and inside checks in mouseReleaseEvent and emits MouseClick a second time. I could try to tell the two presses apart by timing inside the press handler, but overriding mouseDoubleClickEvent is cleaner because Qt already identifies the second press.

The override only records state. Right clicks, disabled hover and presses outside m_tipRect return early. Otherwise it sets m_tipCaptured, the pointer and the current index so that the matching release is still processed, and it marks a flag saying the held press is a double click. In mouseReleaseEvent I read and clear that flag with std::exchange, so a later ordinary click is not affected. MouseUp still fires, and only MouseClick is suppressed. A test should check that a left double click on a toggle changes its state once and produces one MouseDown, one MouseClick and two MouseUps. It should also check that the next single click behaves normally.